The test-file generator can only produce TIFF pages with fixed 16 × 16 tiles or strips of 3 rows, with honestly encoded samples. That leaves the reader untested on tiles whose columns start partway into a byte, and on files whose tags claim far more data than they actually store. We want test pages that set their own tile sides and rows per strip and can carry arbitrary stored bytes. These cases matter for the reader's correctness and for how much memory it uses.

Today a page in the test header only has a `tiled` flag. The writer hard-codes 16 for both tile sides and 3 rows per strip, and every strip or tile is built from the page's `sample` function. I'm adding `tileWidth`, `tileHeight` and `rowsPerStrip` fields whose defaults are the current values, so existing layouts produce the same output. I'm also adding a `raw` vector: when it is non-empty, every strip or tile is stored as those bytes, whatever the compression and size tags claim. That is how a tiny Deflate stream can stand behind a 16384-pixel tile or a 10000-row strip.

libtiff won't write tile sides that aren't multiples of 16, and it won't write mismatched payloads either. So for a single page with raw bytes or with such tiles, `encodeTiff` will assemble a little-endian classic TIFF byte by byte, with uncompressed samples unless raw bytes are given. The header comment has to say so. The tests should cover 12×8 bilevel and 6×8 2-bit tiles decoding to the expected pixels, and check that oversized claims decode or fail without growing resident memory.